Some unit tests for the work archive and for the line reader depend on a shared FIFO test helper and on real timing. The archive tests include one that tells a file at its path from the open one by renaming, resizing and resetting timestamps, and one that checks a FIFO is refused. The reader test sleeps for hundreds of milliseconds while a writer thread comes late. These tests are slow and sensitive to the machine they run on. I want them out, so the suite runs quickly and the same way every time, and no longer needs the FIFO helper.

The archive test file has two tests that reach outside plain in-memory behaviour. TellsTheFileAtItsPathFromTheOneOpen builds a table of cases. Each case but the untouched one changes the file on disk: a rename over it, resize_file to 4 × 202, or utimensat with a fixed mtime. It then compares identitaSulDisco against identita and finally removes the file to check the "file o directory inesistente" reason. AFifoIsRefusedWithoutWaitingForAWriter uses test::FifoSenzaScrittore from "fifo.h". In the reader tests, AFifoIsReadOnceItsWriterComesAndLeftAtACancel starts a thread that sleeps 300 ms, writes "AB\r\n", sets the cancel flag after 200 ms more, and closes after another 300 ms. That is timing-dependent by design.

I am dropping these tests rather than rewriting them against fakes. The behaviour they check is about real file-system identity and real FIFO blocking, so a fake would not test the same thing. Once they are gone, "fifo.h" and <filesystem> are no longer needed in the archive file. The identity test was the only user of utimensat and the std::filesystem calls that I can account for here, but I still need to confirm the file builds without those headers. The reader file similarly loses <fcntl.h>, <unistd.h>, <atomic>, <chrono>, <thread> and "fifo.h". The remaining tests there, such as InputThatCannotBeReadNamesThePath, only need "righe.h", <string> and <vector>. Whether the FIFO helper still has other users needs a look before deciding what to do with it.

Separately, in the signal handler, the "asked again" branch calls rimuoviTemporaneiAperti, resets the handler to SIG_DFL and re-raises the signal. It then falls through into the normal path, which sets richieste = 1 and goes on to handle the signal character. The re-raised signal is probably blocked while the handler runs and only delivered as it returns, so that fall-through really executes. Adding a return right after the raise keeps the second request from being treated like a first one.

The remaining archive tests, such as BlocksHoldOnlyWholeRecords, stay as they are and should still pass unchanged. The main thing to verify is that both test files still compile and link without the removed includes.